Several test sources and a demo program do not match the project's formatter style. Long brace-initializer lists and QStringList literals are packed by hand, and one include is out of alphabetical order. Running the formatter therefore rewrites these files and clutters any review. These sources should be brought to the output the formatter already produces, with no change in behaviour, so that later formatting checks come out clean.

In this test file, `init()` builds the folder with a hand-wrapped `folder_->add({...})` call, and the Johnson, Al field pairs are split over two continuation lines. The `hints` QStringList in `windowShowsTheFirstRecordWithNavigatorAndCommands` is laid out in two columns over four lines. The formatter wants something else. For the add call it breaks after the open paren and puts the Johnson pair list on one line under `customer(`. For the hints it wants three entries per row. I take the formatter's output as it is and do not hand-tune it. Hand-tuning is what caused the drift, and any tweak would be undone on the next run.

The same pass touches the other tests and the demo `main`. There, brace lists that are too long get one pair per line, `<<` chains in the QTest data rows are split, and the `QTemporaryDir` include moves after `QTabWidget`. Every change is whitespace or ordering only, so string contents must stay byte-for-byte the same. That includes the trailing space in "Cancel changes ". No test change is needed. The existing suite should still pass unchanged, and a second formatter run should leave every file untouched.